When plain text wraps at the box width and the cut falls just before a line feed, that line feed is pushed onto a line of its own. The result is a spurious blank line, both in the placed glyphs and in the measured height. A line feed that does not fit should still end the line it follows, so wrapped text measures and places the same lines a reader expects.

In placeText, when plain wrapping is on and a code point's advance would cross the right edge, the loop breaks and the next line starts with that code point. That is right for visible glyphs. For a line feed it means the feed begins a new line and then immediately ends it, which adds an empty line. I will skip the break when the code point is 10 and let x advance past the edge. The feed keeps its advance for carets and hit tests and still closes its own line. layoutText has the same problem on its own side: measureLine returns a piece cut at the limit, and the feed right after it is measured as a separate piece, so pieces and height come out one line too many.

Rather than teach measureLine about this, I will absorb the feed in layoutText when it directly follows the cut. I will check next < n. I will not absorb it when the piece already ended on a line feed or carriage return, because then the following feed is a real empty line, or a pairing I should not merge. Tests need texts whose cut lands right before "\n" at width 60 with plain on, expecting two and three lines of height. The placing side gets hand-built layouts, including lines with zero height.